When the game window is wider than the 1024-pixel picture every screen is drawn at, the extra margins left and right stay black. That holds for menus, battles and the level-loading screen alike, so a widescreen window looks unfinished. The margins should be filled with side pictures on every screen except the splash, whose logos should stay on black. The loading screen should show them too, so nothing flickers to black between a menu and a level. The loading picture's path should also come from the data manifest rather than being written into the game code.

Today Game only hands the renderer to ShellResources. The margins are drawn by drawBorders, which the frame renderer applies when bars are enabled. Nothing paints the margins with content. drawLoadingScreen draws mLoadingImage into a fixed 1024×768 rectangle and loads it from a literal path, L"td/data/loading". The error message repeats that literal. GameShell draws the battle, then the panel, and it is gaining an onSidePanels hook, placed between those two calls, that it skips for Splash and None.

I'll give Game a drawSidePanels(render::Graphics&) that delegates to a mSidePanels member. That member is passed render() and visibleArea(), since how far the margins extend depends on the current window. The loading screen is drawn by Game directly rather than through GameShell::draw, so it calls drawSidePanels first, before the loading image, so the image stays on top. I'll also register a visible-area source with ShellResources next to the renderer in onInit. The destructor must clear it alongside the renderer, because the lambda captures this and would otherwise dangle after Game dies. The loading path now comes from td::manifest::kLoadingPicture, widened with app::wideFromUtf8. The error log formats that path, so the message stays accurate.

Still to do: wire GameShell's onSidePanels to drawSidePanels wherever the shell is created. Add the mSidePanels member and its type, plus the header declaration. Check that the manifest constant exists, and check how %s with a std::wstring argument behaves in CV_LOG_ERROR. A test should pin down three things. Side panels appear on a wide window for menu, battle and loading screens. The splash margins stay black. A 1024-wide window draws nothing extra. After Game is destroyed, ShellResources holds no renderer and no area source.